The startup test for the main window checks the exact Czech wording of the progress labels on the game tab ("Nová hra") and the solve tab ("Vyberte způsob hledání řešení..."). That couples the test to UI copy that can change. The test should check the meaningful startup state, such as labels, counts, visibility and enabled buttons, without failing whenever the placeholder text is reworded.

Today the startup test asserts the game tab's title, type, move count and "Zbývá kamenů: 32". It also checks that lblHraPrubeh shows "Nová hra" and that lblReseniPrubeh shows "Vyberte způsob hledání řešení...". Those two progress labels hold transient status text, not state the window logic depends on. I would rather not pin their wording. I keep the visibility check on lblHraPrubeh, the hidden lblHraKonec and the disabled buttons. On the solve tab I keep the board-name check and the hidden btnReseniZastavit. Those capture real behaviour, so the test still pins the initial state without freezing copy.

I could also switch the check to "not empty", but that is still an assumption about what the label shows, so I drop the two text expectations entirely. Alongside this I am tidying other tests too. The keyboard playback test reads each jump through reseni.Skok(i) inside the loop instead of building a vector first. A misleading comment in the personal-record test gets shortened to say that the longer way is simply the fastest search's solution.